When "Random Layouts" draws a ".shp" layout, the path comes with the quiet-load marker attached. Today that marker is handed to the .shp loader as part of the file name, so the load fails or is not quiet. A drawn .shp layout should load from the plain path and count as quiet. A normal .shp load should stay not quiet.

Today LoadLayoutFile lowercases the path, looks for ".shp" anywhere in it, and passes the whole path to LoadShpLayout. The quiet marker (kQuietLoadMarker) is probably only removed on the .lay side. So for a .shp path that carries the marker, LoadShpLayout is asked to open "Grid.shp*random" or similar, and the quiet flag is never set. The header comment also says the choice is made by extension only, with nothing about the marker.

I'll keep the .lay branch as it is and, for .shp, look for the marker in the original-case path. If it is found, I load the part before it and set out.quiet. Since LoadShpLayout names the layout by the path it is given, stripping the marker first also keeps the name and path clean, with no need to fix them afterwards. The test should check that a plain .shp load is not quiet. It should also check that a marked load succeeds, is quiet, and reports the plain path.